A bit write on a tag first reads the whole element, and when that read fails the log line calls it a failed read, although the host asked for a write. Bit numbers that lie outside the element are not refused up front. Failures should be logged under the operation the host requested, and out-of-range bit numbers should be rejected with 1 before anything is sent.

Today ReadExchange logs every failure through a fixed kReadFailed format ("Read Tag %s Failed"). WriteTag's bit path calls ReadTransferBlock, which always plans the transfer with Direction::kRead, so a failed read-modify-write is reported as a read. I want the Transfer to carry the direction the host asked for. ReadTransferBlock gets a direction parameter that defaults to Direction::kRead, and ReadExchange chooses its format through a FailureFormat(direction) helper. I prefer this to having WriteTag log its own extra line, because that would leave the misleading read message in place. The default keeps the existing block-read callers unchanged. PlanTransfer has to store the direction, and kReadFailed goes away.

The header comments for ReadTag and WriteTag then have to describe the bit-range refusal: 8 to 15 for a byte, 16 and up for a word, 32 and up for a double word or float, refused with 1 before any send. Tests should pin each boundary and check that a failed bit-write read logs the write format while the value cell and the rest of the TransferBlock stay unchanged.